In the voucher entry form, typing an account number that is missing from the chart (for example 40199, or 5711 in a new association book) shows the title of a shorter account it begins with, such as 401 or 571. That wrongly suggests the number is valid, and the user only learns otherwise when « Valider » refuses it. The form should say right where the number is typed, in red, that the chart lacks it, and name the chart account it begins like.

Today the wording column of a voucher line shows the title of the chart account the typed number begins like. So 40199 appears as "Fournisseurs, dettes", and only pressing OK logs that 40199 cannot be posted. I want talVoucherAccounts to produce a note for this case. It is empty when nothing is typed, when the number is a usable leaf, or when it is a group, because groupRefusal already refuses groups. Otherwise it reads "Compte absent du plan comptable", and it adds "(le plan a le compte X)" when some leaf is a prefix of the number. X is the longest such leaf, so 60111 names 6011 and not 601. When no leaf matches, as with "9", the note has no parenthesis.

The form then has to put this note in the wording cell in red instead of the borrowed title. A real account such as 571 keeps its title in the normal colour. « Valider » must still refuse the number with the same log message. Tests should pin the exact note text for each case, the red colour, and the existing form test whose expected 40199 wording changes.